In the "Searchresult window" dialog, the last column of the expired jobs list, "Estimated", has no width of its own, so its values are cramped or hidden behind the other columns. Users need to read the estimate next to each expired job. The column should be properly visible, and the dialog should open wide enough to show it.

TSoekResFrm builds JobsListView from a list of column titles paired with widths. Every column has a real width except "Estimated", which is given 0, so it gets no space of its own. The dialog is also sized at 619 by 311, which probably only fits the six job columns before it. The fix is to give the column a real width and to widen the dialog by that same amount, so the existing columns keep their space. I will call the width kEstimatedWidth and set it to 95, which seems a reasonable width for an estimate value. A comment will say why the dialog is wider.

The column index kEstimatedColumn is already defined as 6 in a later anonymous namespace that fillRows uses. I will move it into a new anonymous namespace at the top of the file, next to the width, so the constructor can use both. Then I will remove the later copy so it is not defined twice. fillRows should still find it, since the new namespace comes first in the file. A test should check that the dialog opens at the new width and that column 6 is shown at 95 pixels with its values readable.